The small vector and scalar helpers in the kit namespace mix two layouts. Some are written as one-liners with the body on the same line as the signature, and others, such as cross and normalise, span several lines. This makes the header inconsistent and awkward to read and diff, and the one-liners don't match how the rest of the file is laid out. The helpers should all use one multi-line layout, with every function body on its own line. Behaviour must not change.

Several helpers in kit are declared as single-line inline functions: operator+, operator-, operator*, dot, length, clampf and lerp. Next to them, cross, normalise and smoothstep already put the body on its own lines under the signature. So within a few lines the header uses two layouts. That looks like a formatter setting that allows short functions on one line, or simply hand edits. The need is purely one of consistency. Every helper should open a brace, hold its return statement on its own indented line, and close the brace on its own line, matching cross and normalise.

I could instead squeeze cross and the others onto one line. But cross is already too long for that, and normalise and smoothstep hold more than one statement, so the multi-line form is the only one that fits everything. The expressions stay exactly as they are. That includes the component order in the operators, the std::sqrt over dot(a, a) in length, and the nested conditional in clampf. There is nothing to change in callers, since the signatures and inline linkage stay the same. If the project has a format config that allows short functions on one line, it probably needs a look. Otherwise the next formatter run would fold these back.

No new test is really called for, because nothing behaves differently. Existing tests of the vector and lerp/clamp maths should still pass and are the check. A build that compiles every unit including this header is enough to confirm nothing was mistyped while reflowing.